The queue option setter passes any choice the queue's PPD offers straight to lpadmin. lpadmin writes "-o keyword=choice" into the queue's PPD as it stands, so a choice with a quote or a backslash corrupts that file, and one with a blank splits the value. lpadmin is also found by searching PATH, so whatever sits first on PATH gets run. Choices with such characters should be turned down before lpadmin runs. The lpadmin used should be a fixed absolute path, and tests should be able to place a counting script in front of it.

Right now CQueueOptionSetter gets its lpadmin from FindProgramOnPath with a list of system folders whenever it is given none. RunLPAdmin only checks that the path is not empty. SetServerOption checks that the queue exists and that the PPD offers the choice. If the marked choice already matches it returns noErr, and otherwise it runs lpadmin with keyword=choice. Nothing looks at which characters the keyword or choice contain. Shell characters do no harm because the command runs without a shell. Quotes, backslashes and blanks are another matter, because lpadmin copies them into the PPD's string unchanged.

I will add a check that rejects a quote, a backslash or any whitespace in either the keyword or the choice, with a new status. It runs after the offered-choice test, so a choice the PPD lacks still reports that, and before lpadmin starts. Escaping these characters is not an option, because lpadmin would store the escapes literally. The default lpadmin becomes a configured absolute path, overridable through VYR_GUARDPANE_LPADMIN only when that value starts with '/'. RunLPAdmin refuses any relative path. The test support and the Accessories pane test then set that variable instead of prepending to PATH, and the Scripts helper takes the real lpadmin from the build setting. The PATH-search test here probably no longer describes how lpadmin is found. I will keep only its part showing that a missing program is not started.

The new test needs a PPD whose KWFinisher offers unusual choices. Setting the quote choice or the backslash choice must return the new status, and lpadmin must not run for either. A choice full of ;, $(), | and & must still succeed. The counting script should also record lpadmin's arguments, one per line, so the test can confirm the choice arrived as a single argument. The queue's default should read back equal to that choice.